The quicklook, line-cut and import commands decide for themselves how to report trouble. Some post a message through the dialogs, and others hand back a file failure. Callers such as the benchmarks and tests therefore learn only "true or false" and have to guess the reason. They have no uniform way to tell a refusal, like missing files or a bad year, from a file that failed.

I want every command to report one result that says whether it finished and, if not, why. Callers should be able to show that result or check it. The benchmark cases in this file need to keep working against that.

Today this benchmark file calls `HrpQuicklook`, `ProductQuicklook` and `CutLineRange` as functions that return a bool. Each one writes its refusal or failure message into the `dialogs` it is given, and `Check(done, dialogs, name)` then reports from those dialogs. `ImportRecording` instead returns a `Failure`, which I turn into a runtime error with `MessageFor`. That type carries a refusal that is the program's own only as a file problem, `FileProblem::Refused`. The tests expect an out-of-range year to be such a refusal (`Refusal::BadYear`), not a file problem.

The commands are being reworked to return a `CommandOutcome`. `Ready`, `FitsHeader` and `WriteAndFinish` stop calling `dialogs.Message` and return either a `Refusal` or a `Failure`. `ProductQuicklook` therefore no longer needs `dialogs` at all. `HrpQuicklook` and `CutLineRange` still take it, probably because they ask questions such as the line range.

To keep `Check` meaningful, I wrap each call in `swathly::ShowOutcome(outcome, dialogs)`. This probably posts the message for an outcome that did not finish and returns whether it did, so `Check` still finds the text in `dialogs`. I considered changing `Check` to take the outcome directly. But other cases and the tests already lean on the dialogs, so wrapping is the smaller step. In the quicklook case, each arm of the `fromHrp` ternary gets its own wrap, because the two commands now take different arguments. For import, I bind the outcome in the `if` initialiser, test `!imported.Done()`, and throw `MessageFor(imported)`, which needs an overload taking the outcome.

The wait canvas is built as `MemoryCanvas waitArea(81, 25)` in several places: here, in the rastel benchmark and in the import tests. I replace all of these with a shared `qiv::testing::WaitArea()` so the size lives in one place. The wait notice now uses `kWaitMessage` rather than `kSwathlyWaitMessage`, which still needs a look wherever that constant is referenced.

The tests should pin down several things. An import with a bad year must fail with `Is(Refusal::BadYear)`. The other refusals must expose a `FileFailure()` with the right `Problem`. `MessageFor` on the outcome must still contain the expected phrase, and the files must be left unchanged. The round trip through header, quicklook and cut should still pass when each command is wrapped in `ShowOutcome`.